Several of our file decoders each carry their own private helpers for reading 16- and 32-bit little-endian values from a byte buffer: the icon loader in the image code, the uncompressed bitmap reader, and the WAVE reader in the sound code. The copies differ slightly in name and return type, but they do the same job. That makes them easy to let drift apart and tedious to fix if one is wrong. I want one shared definition used by all of these decoders, with exactly the same values read from every file as today.

Right now the image file defines `Read16` and `Read32` in its anonymous namespace. Both return `uint32_t` and assemble the value byte by byte, low byte first. The bitmap reader has identical copies. The sound code has `Le16`, which returns `uint16_t`, and `Le32`, which does the same shifting. Because each one builds the value from single bytes, none depends on host byte order, and the shared version has to keep that property. The callers use these values for icon directory fields, the icon entry's header (header size, width, doubled height, bit count, compression, colours used), the bitmap file and info header, bit-field masks and 16/32-bit pixels, and the WAVE format block, chunk sizes and 16-bit samples.

The root issue is duplication, not a wrong result. I could keep one copy in the image decoders' shared header, since two of the three users already include it. But the sound reader has nothing to do with graphics, and that is exactly where the third copy sits. A small header in the base library, `base/byte_order.h` with `ReadLe16` and `ReadLe32`, fits better. Each decoder includes it, and all call sites switch to those names. I am not changing the logic around them: bounds checks such as `size < 40`, `headerSize > size`, `offset > size || length > size - offset`, and the WAVE chunk walk stay as they are.

The return type of the shared 16-bit reader needs care, because the old copies disagree. In the icon code, `size_t{ReadLe16(data + 4)}` uses brace initialisation. Widening from either `uint16_t` or `uint32_t` into `size_t` compiles on common targets, but I should confirm it builds everywhere we ship. The sound code assigns to `uint16_t` and casts samples with `static_cast<int16_t>`. That works with either return type, because the value fits in 16 bits. The 32-bit reader has to return an unsigned 32-bit value with no sign extension when the top byte is 0x80 or higher. The `static_cast<int32_t>` on width and height, including the negative top-down bitmap height, relies on getting that exact bit pattern back.

Besides these three files, the new header has to exist with both functions, presumably as inline definitions so that several translation units can include it. Other decoders probably have similar private readers too, such as the Ogg path or other image formats. I still need to search for them and fold them in if they match. Once the last user is gone, the old helpers in each anonymous namespace go away, so that no dead or shadowing copies remain.

Tests should pin the shared readers on fixed byte sequences: a plain value, a value with the high bit of every byte set, and reads from odd addresses to show alignment does not matter. Beyond that, the existing decoder tests are the real check. They cover an icon with several entries where the deepest one is picked, a bottom-up and a top-down bitmap, a 16-bit bit-field bitmap, and an 8-bit and a 16-bit WAVE. Each should decode to the same pixels and samples as before.